Parts of the C++ sources don't match what the project's formatter produces. Trailing comments in struct declarations are padded to hand-chosen columns, and some statements run past the line limit or keep `case` labels on one line. Running the formatter over the code should produce no changes. Otherwise every unrelated edit picks up formatting noise, and reviews get harder to read.

In the header, the `TListItemLayout` struct aligns its trailing comments into one wide column across all its members. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first four members share one column. `TextPointSize`, `ImageIndent` and `DetailColumn` each get a single space before their comment, and `TextCentred` and `TextColor` share a column of their own. The same drift shows in `TPdfTileKey`. Elsewhere, some long calls and expressions exceed the column limit, or wrap where the formatter would break differently. There is also a switch in `FieldEditor` that puts each `case` on one line.

I am reformatting by running the formatter, not by hand, so the result is exactly what it emits. Behaviour must not change: no member defaults, no expressions, no comment wording. Whitespace and line breaks are the only differences. The files are touched together so a single pass leaves the tree clean. The one real check is that a formatter dry run reports nothing afterwards, and that the build and existing tests still pass unchanged. Since nothing semantic moves, no new test is needed.